The bar and line charts each build their own left-hand value axis with nearly identical code: range from zero or the lowest value to the highest, number format, fonts and the stored title. They can quietly drift apart. I want one shared way to build that axis, with the same behaviour in both charts.

Today `BuildBars` and `BuildLine` each compute top as the largest value and bottom as the smaller of 0 and the smallest value. Each then creates a `QValueAxis` and calls `SetNiceRange` with `AllWhole(values)`. Each sets the "%g" format, turns off label truncation, applies its local `labelFont`, sets `m_valueAxisTitle` in a bold 7-point font, and adds the axis on the left. The only real differences are the headroom and the interval count. Bars stretch the top by 1.08 when `n <= kBarValueLabels`, to leave room for value labels, and use `Intervals(m_view->LabelRoom())`. The line uses no headroom and `Intervals(metrics.height() * 3)`.

I'll add a private member that takes the chart, the series, the values, a headroom multiplier and the interval count. The bar chart passes 1.08 or 1.0, and the line chart passes 1.0. The member uses `ChartFont(7)` for the labels. I still need to check that both local `labelFont` values really are that font. Like the old code, it assumes `values` is non-empty. A negative top stretched by the multiplier behaves exactly as before. Tests should pin down the same axis range, title and format for both chart types, with and without bar headroom.